The document and manual query writers can't be opened yet; choosing them only reports that they are not available. Users need to write a query, apply it, and see the list switch to it, with the query selector showing its name. Without that, stored queries can't be authored or applied from the lists.

Right now ShowDocumentQuery and ShowManualQuery just call notAvailable. The lists already expose SetQuery(QueryName, QueryID), which shows a stored query by its ID and ignores the name. I'm wiring in the real writers, frmDocumentQuery and frmManualQuery. Each one is opened as the single loaded window of its kind and then given Setup(QueryID). Open and reuse go through one loaded<Window> helper, so ShowMasterList and ShowManualList use the same find-or-create path instead of each repeating it. frmMasterList takes on a QueryTarget interface so a writer's Apply can call SetQuery on it. frmManualList probably needs the same treatment, and I still need to check that.

For the manual list I want a test that pins down what Apply relies on. I take the ID of "Production Manuals" from ManualQuerys and call SetQuery with an empty name. Then the QuerySelect combo should read "Production Manuals", and the tree ids should match the Manuals rows whose ManUser1 is 'Production'. On the master list side, a test should drive the whole round trip: the Query tool, the writer opening on the list's query, and Apply.